The rotating and sprite element renderers each render their group as a full-size image of the whole fitted drawing, even when the group inks only a small part of it. Every frame of a sprite and every rotating hand therefore takes a texture as large as the whole clock. That wastes GPU memory and can run past the texture budget on large or many-framed faces. Each element should keep only the part of the drawing its group actually inks, and still appear on screen pixel for pixel where the whole-drawing image would have shown it, including while it turns.

Right now the header describes RotateRenderer::prepare as rendering the group fitted into the scaled size, using render_element. SpriteRenderer renders every frame the same way and keeps one TextureBinding per frame in m_frame_textures. Both then draw on the shared fitted quad. Each texture is the size of the whole drawing, mostly transparent pixels outside the group. render_element_part now exists and crops render_element's canvas to the group's ink box plus a margin. I want both renderers to use it, so their memory follows the ink and not the drawing.

For sprites the fix is fairly direct. A cropped texture no longer covers the fitted quad, so each frame needs its own quad over its texels within the fitted image. That is what part_quad_vertices gives. I'll turn m_frame_textures into a vector of a small Frame struct holding the texture and its own vertex buffer. Draw binds the chosen frame's buffer instead of the shared quad. The promise that a failure keeps the complete set of an earlier preparation must still hold, so the new set is built fully before it replaces the old one.

Rotation is harder. The shader turns the quad about the pivot, and a cropped texture turned about its own centre would land in the wrong place. So I store m_part, where the texture lies in the whole image, and m_image and m_placement, where that image sits in the window. I also store m_part_pivot, the pivot in the texture's own coordinates, and the aspect for rotation_uniform. The turned texels can reach pixels outside the part's rectangle. So I'll add turned_texels, which gives the texels of the image that the part covers once turned clockwise by the given degrees about the pivot, clamped to the image and all zero when it leaves it. A non-finite angle counts as 0, so a bad formula value can't poison the rectangle.

In update, I draw the quad over that reach with region_quad_vertices, whose texture coordinates run past 0 to 1 outside the part, so the shader samples transparent clamp-to-edge texels there. I keep m_reach as an optional and rewrite m_vertices only when the reach changes. Nothing is drawn before the first update. The other way would be a quad over the whole image per frame, but that would cost fill rate across the full window for a small hand.

prepare now also fails with the context's budget text. This fits the budget now threaded through rasterize_layers and render_glyph_frames. Tests should compare each renderer's output against a reference that draws render_element's whole canvas on the shared quad, turned with rotation_uniform about the pivot in that canvas. They should check the images match for still sprites and for rotations at several angles, including ones that swing the ink beyond its crop. They should also cover a fitted size smaller than the window, and a non-finite angle.